Each device family describes its settings more than once: the open step reads every setting with its own command, parser and field, and the poll's reply decoding registers those same parsers and fields again one by one, in the same order. Adding or reordering a setting means editing several places that must stay in step, and nothing guarantees that they do. The goal is to describe a family's settings once and have both the open-time read and the reply decoding follow that one description. The decoding behaviour itself must not change: the same replies are stored and reported.

Today ReplyDecoder offers four setting helpers next to the general reply(). report<Report>(parse) only reports a device setting. report_axis(parse) reports a per-axis value as an AxisSetting. setting<Report>(parse, field) stores into a field reference and reports. axis_setting<Kind>(parse, axes, field) writes into the named axis's member and reports, using std::conditional_t to fall back to the value type when no Kind is given. Each family's decode_reply calls these once per setting. The open code in daskel_v3 and the rilvane files calls SettingReader::read once per setting, with fmt::format building the per-axis commands. So the same list of settings lives in two places.

The fix is to let each family declare its settings once, as constexpr tuples of rows. A device row holds a query, a set command, a parser, a member pointer, and optionally a formatter. Axis rows do the same, and a slot row covers the Rilvane V4 keyboard delimiters. Those row types, device_row, axis_row and axis_slot_row, come from setting_table.hpp along with for_each_row and the parser alias. The decoder should stop defining its own Parser alias and use ReplyParser from that header, so both sides agree on one parser type. I could keep the four helpers and add a loop on top, but then there are still two spellings of the same operation. I'd rather replace them with store_settings(rows, into) and report_settings(rows), which walk the rows in table order and dispatch on the row type through private store_row and report_row overloads.

In those overloads, a DeviceRow stores v through settings.*row.field and returns Report{v}. An AxisRow writes axes[v.axis_index].*row.field and returns AxisSetting{axis_index, Kind{v.value}}. Kind now always lives in the row, so the conditional_t fallback and <type_traits> can go. The slot row is new. Its reply carries axis_index, slot_index and value. I store the value into that slot of the axis's slot array, then report Kind built from the whole array, so a consumer sees the full set of delimiters and not just one slot. For reporting only, I need DeviceRow and AxisRow. I won't add a slot overload to report_row until a family needs one; if that happens, it fails at compile time, which is fine.

Order matters, because the first parser that recognises the line wins, and its error passes through unchanged. Walking the rows in tuple order keeps the family's old sequence as long as each table lists rows in the order the decoder used to. The parsers for replies that are not settings still go through reply(), so a family mixes store_settings with plain reply calls. I'll say that in the header comment. The storing lambdas capture by reference, and they run immediately inside reply(), so nothing outlives the call. store_row takes the array by reference with N deduced, so it fits any axis count.

Beyond this header, each family needs its tables. Their open must call reader.read_device and read_axes, and their decode_reply must call store_settings on reported_settings_ and on its axis array. The new setting_table.hpp and SettingReader's table walk have to exist, and the setting_writer include suggests writes use the same tables. I still need to check how decode_reply in each family uses the helpers I'm removing.

Tests should feed each family's reply lines, including an axis line and a keyboard-delimiter slot line. They should check that the right field or slot is stored, that the reported message and Kind match what the old helpers produced, that malformed values still return the parser's own error, and that unknown lines stay Unrecognized.